The program can turn a colour name into a colour, but it cannot give the web's standard name ("aqua", "navy", …) for a plain RGB value. Anywhere that shows or offers a colour could then name it, and that would be friendlier than a bare number.

Today this file maps identifiers to colours and colours back to identifiers: `identToColor` searches `kColorNames` and then `kColorAliases`, and `colorToIdent` gives a colour's identifier. Those are the program's own names, not the web's. For the other direction I will not write another table of about 150 entries. Qt already knows the web names, through `QColor::colorNames()` and `QColor::fromString`. I build a `QHash` from `TColor` to name once, in a static, so lookups after the first are cheap and the initialisation is thread-safe. The key is made with `RGB` from the parsed red, green and blue, so the byte order matches `TColor`.

Several web names share one value: aqua and cyan, gray and grey, fuchsia and magenta. Qt lists names alphabetically, so I keep the first one seen and later ones do not overwrite it. "transparent" is skipped by requiring alpha 255, though black would map to "black" anyway, since "black" comes before it alphabetically. A value with no web name, including a system colour that has not been resolved to RGB, gives `std::nullopt`. The header needs the declaration. Tests should pin down that 0xFFFF00 gives "aqua", a grey gives "gray", black gives "black", and an arbitrary colour gives nothing.